The numeric boxes in the edit dialog and the dt box on the main form should accept and reject exactly the same keystrokes, but each screen has its own copy of the key filter and the two already disagree on some keys, such as a key event that carries more than one character. Both places should use one shared rule so they cannot drift apart.

Today TEditDlg::eventFilter sends key presses on its numeric boxes to a local IsDiscardedKey, and TMainForm::eventFilter sends key presses on EditDT to FilterDtKey. Both let Return, Enter, Escape, Tab, Backtab and Delete through, both let keys with empty text through, and both discard a non-ASCII character or one that NumericKeyFilter marks as DiscardedKey. They differ on key text longer than one character: the dialog discards it outright, while the main form checks each character and lets it through if all are acceptable. That split is the drift I want to end. I will move a single version into a shared ui/NumericKeys header, include it in both files, and call it from both filters. I need to choose which behaviour for multi-character text the shared version keeps and make sure both boxes are fine with it.

I prefer a free function over keeping FilterDtKey as a TMainForm member, because the dialog has no access to the form and the check does not need any widget state. So I delete FilterDtKey and its declaration from the header. A test should cover each dialog key passing, empty text passing, non-ASCII and filter-rejected characters being discarded, digits passing, and the chosen result for multi-character text.